Every memory read or write in the emulated machine asks each PCI function in turn whether it decodes the address, and each function re-checks its enable bit and its ranges. Workloads that hit the adapter windows heavily, such as ROM reads and writes, pay this on every single access, even though the answer only changes when a function is added or its configuration is written. Memory accesses should get much cheaper. Results must stay exactly the same: overlap priority, unclaimed addresses reading all ones, ROM wrap-around, windows reaching the top of the 32-bit space, and tracing output.

Right now `MemRead` and `MemWrite` walk `decoders_` in bus/devfn order and call each function's own `MemRead`/`MemWrite`. `DisplayAdapter` then checks `memory_enabled()`, then its register block, then its ROM window if enabled, then its frame buffer, using `Inside` each time, and returns the `Region` that matched. The first function that answers with something other than `Region::None` wins. An unclaimed address reads as all ones. The trace call also sits inline in both paths.

What decodes where depends only on the set of functions and their configuration space. So the scan is repeated work, and I want to do it once and reuse it. I'll split the function interface in two. `MemRanges` reports the spans a function decodes right now, in its own priority order: registers, ROM, frame buffer. `RangeRead`/`RangeWrite` take a region and an offset. The machine turns the spans into a sorted table of routes covering the whole 32-bit space. It rebuilds lazily behind `routes_stale_`, which `AddFunction` and any `ConfigWrite` that reaches an existing slot set. Flagging every config write is cruder than working out which writes move a BAR or flip an enable bit, but it is simple and correct, and config writes are rare next to memory accesses.

I could sort the spans and search them directly, but overlaps make that awkward, and overlaps really happen: one adapter's registers can sit inside another's frame buffer. Instead I cut the space at every span start and end. Within each interval between cuts a single claim wins throughout, namely the first claim in bus order and span order that covers the interval's start. Adjacent intervals with the same winning claim merge. Lookup is an `upper_bound` on `lo`. Because the first route always starts at 0, stepping back one entry is always valid. Accesses tend to cluster, so `RouteOf` checks `last_route_` before searching.

There are a few edge cases. A ROM window placed at 0xFFFE0000 ends exactly at 2^32, so the cuts are 64-bit and span ends are clamped to 2^32. Coverage is tested as `lo - base < size` to stay clear of overflow. Zero-size spans are dropped. Gaps get a null `fn`, keep the all-ones value, and trace as `Region::None`, as before. `last_route_` points into `routes_`, so every rebuild has to reset it to the front. A wide ROM read at the window's end must still wrap modulo `RomWindowSize`, and single-byte ROM reads get a short path. Reads are still masked with `AllOnes(width)`.

Beyond this, the `PciFunction` base class changes its virtuals. Any other function types besides `DisplayAdapter` probably need porting too, and that still needs a look. The header gains `Route`, the inline `RouteOf`, and the route state. Tracing moves into an out-of-line `TraceMemAccess` so the untraced path stays short. In the adapter I'll also cache the part's size mask so `PartAddress` stops fetching the spec on every byte.

The test should pin down the ordering rules through configuration writes. With two adapters decoding, the second's registers moved into the first's frame buffer must read 0. The first adapter's own registers placed there must win over its frame buffer, and the old register address must then read all ones. With the first adapter's memory decoding turned off, the second must answer at the same address, and the first's frame buffer must be gone. A ROM window at the top of the space must decode its last byte, and a wide read there must wrap to the window's start.